Two places decide whether a name is a valid Python identifier by asking the runtime, and they do it differently. The identifier-making code guards against a missing runtime, takes the interpreter lock and decodes strictly as UTF-8. The check that decides whether a name can be bound in a generated script does none of these. I want one shared check that both use and that always behaves the same way, so the two cannot drift apart.

Right now `python_accepts` builds a probe, with a leading "_" when the character is not first. It returns false if `python::Py_DecRef` is null, meaning no runtime is loaded. Otherwise it takes a `gil_lock_t`, decodes with `PyUnicode_DecodeUTF8` in strict mode using an explicit length, calls `isidentifier`, and clears errors on failure. In the script writer, `python_identifier_text` does the same core work with `PyUnicode_FromString(name.c_str())`. It has no runtime check and takes no lock of its own. Because it goes through `c_str()`, a name with an embedded NUL would be cut short before Python sees it. Without a runtime it would call through a null pointer, unless its callers already guard against that, which I still need to check.

I'll move the careful version out of the anonymous namespace into a public function in `python`, declared in the header next to `make_identifier`, with a comment saying it returns false without a runtime. `python_accepts` then shrinks to building the probe and calling it. In the other file, `bindable_name` calls it directly, and `python_identifier_text` goes away. I want the length-aware strict decode and the lock in the shared copy, not the `c_str` one, since `string_view` callers need not be NUL-terminated.

Tests should pin down that an ordinary name is accepted, that a name with a leading digit or an embedded NUL is rejected, and that non-ASCII letters follow what Python says. Without a runtime the result must be false, not a crash. Keyword rejection in `bindable_name` stays where it is.